A flat end mill's sloping move is still built as a divided body, so its ramp cut differs from how bull-nose and V-bit ramps are made. Ramped slot entries, which CAM programs often start with, should go through the face-by-face silhouette sweep, as every non-ball cutter's sloping move does, and the fuzzing should cover them.

Today the sweep header routes only a bull-nose's or a V-bit's sloping move face by face through silhouette_sweep.hpp. A flat end mill's ramp is built like its level moves, as a divided body whose parts share whole faces for the glued fuse. The benchmark or driver with the `kinds` table still labels the flat ramp "(divided body)". I am moving every sloping move except the ball's onto the silhouette path. The ball keeps its own construction, which the table still exercises, and a flat level move stays a divided body. So the header comment reads "any body but the ball", and the flat ramp entry is relabelled "(silhouette)" so its timing is reported under the path it now takes.

Ramps matter in practice because CAM often enters a slot by ramping down. So the random program generator gains a ramped entry. In three slots in ten (`kind < 0.12`), it stops 1.5 mm above the slot depth and ramps 8 mm along X, towards the block's middle so it stays inside. It then returns over the ramp at depth before the slot goes on. A test should pin down that such a ramp, recut at depth, fuses cleanly with a flat cutter.